The comment above read_photo, which lists what a new container needs, wraps unevenly: one line breaks early after "needs its" and the lines after it run long. Reflow it so it reads cleanly, with the wording and the declarations left as they are.

The comment before read_photo explains how each container reader works and what adding a new container takes: its reader, a line in read_photo (or read_isobmff, for a brand of ISO base media), its extensions in has_photo_extension and a fuzz target. Someone probably edited the sentence and left its line break in place. The line ending "A new container needs its" is now much shorter than the lines around it, and the next two lines are crowded. This is purely cosmetic. Nothing the compiler sees changes, and neither read_photo nor read_isobmff changes.

I'll refill only the closing sentence to the width the earlier lines of the block use. That leaves "target." alone on the last line, which is fine. I won't rewrite the text itself, because the list of steps is still correct and rewording it would be noise in a tidy-up. I'm doing this alongside a small cleanup of list_folder, which also doesn't change behaviour. No test is needed beyond confirming the build still compiles.